When the output is large, the buffer's block size is taken from the expected output size and can be any byte count, so blocks do not fill up on 256 KiB boundaries of the output. The buffer is meant to write in whole 256 KiB pieces aligned to the output, which files take more cheaply. Block sizes should fit that.

Today compare() sets blockSize to size2 / 16, clamped between kSmallestBlock (256 KiB) and kLargestBlock (2 MiB), or to kLargestBlock when size2 is unknown. A size such as 300 KiB is allowed. The buffer now writes pieces that end at multiples of its largest write, 256 KiB. When it hands off a block, it keeps any bytes past the last boundary and moves them to the start of the next block, unless its capacity is under 512 KiB. If the capacity is not a whole number of 256 KiB pieces, a full block almost never ends on a boundary. Every hand-off then probably leaves a tail that has to be copied, and the room left in each new block shrinks. So I round the clamped value down to a multiple of kSmallestBlock, which equals the largest write.

Rounding down cannot go below the floor, because both clamp bounds are already multiples of 256 KiB. The unknown-size default, 2 MiB, is a multiple too. The buffer's own test already checks that writes end on aligned offsets. Here it is enough that blockSize is always a whole number of 256 KiB blocks.